When a decal or job pack build stops on a fatal message, the message names a fixed spot inside the builder rather than where the problem was found. For refusals coming from the text reader, the fatal message should name the reader's position, so failures can be traced.

Today BuildDecalList and WriteDecalPack pass __FILE__ and __LINE__ to PackFatal themselves. ReadDecalText returns its refusal as a bare QenStr, so a missing image, an unreadable text or a picture outside the data folder is reported at the builder's line and not where the reader noticed it. The same holds for the job builder. I will give the reader's result a position next to its text, as a PackRefusal with an IsEmpty check, so the call site keeps its shape. I will also let PackFatal take a SourcePosition that defaults at the caller. This probably works like a source-location default, which stops every caller from repeating the file and line macros. PackFatal gets an overload for a refusal that forwards the refusal's own position.

ReadDecalText and ReadJobText change their return type. Their early returns wrap the text, and the empty return still means that nothing was refused. The header comment describing the refusals stays valid. One thing still needs a look: whether the defaulted position in an aggregate-initialised refusal really records the reader's line and not the header's. A test with a returning fatal stream should check that a decal without an image reports the reader's file and line. It should also check that an open or write failure reports the builder's call site.